In the CLAP editor hosted through the gui extension, opening a knob's control menu and closing it with Escape, then Ctrl-clicking the knob to get the value box, should leave a box that takes typed input. Nothing checks this today with real X input, so if keyboard focus stays with the closed menu or the box never gets the keys, a user who types a value and presses Return changes nothing. I want a test that does exactly what a user does: a real right click, a real Escape, a real Ctrl-click, then real typing of a value. It should confirm that the host sees the parameter change.

The editor test file for the CLAP module currently has one test. It embeds BRIMEL.clap's editor in a native host window at its design size, checks that a host resize keeps its aspect ratio and is stored in the state, and checks a few pixels. It never sends keyboard input. Yet the risky case for a plug-in editor parented into a foreign X window is focus: a menu is its own top-level X window, and once it closes, the next text box may not get the key events the X server delivers. A VST3 version of this check is probably covered by the new keyboard test that drives HostWindow. The CLAP path gets its events through the host's main thread pump, so it needs its own check.

The new test builds its setup the same way as the existing one: it loads the module, creates the X11 gui, sets the scale to 1.0, parents it into a NativeHostWindow at 30,30 of size 1000×346, and shows it. xdotool has to run while the plug-in's main thread keeps pumping. Otherwise the clicks and keys queue up and nothing reaches the editor before xdotool exits. The walk test already has a local runXdotoolFor that does this, so I am moving it, together with an xWindowShows title search, into the shared helpers and calling it from both places. A local waitFor pumps the main thread in 20 ms slices until a predicate holds, with a 20 s deadline.

I check each step through what the X server shows, not through plug-in internals. First I wait for the editor to be painted: the pixel at 500,300 must have brightness above 0.3. Then I right-click the gain knob at design point 318,192 and wait for a visible window titled "menu". After Escape I wait for that window to go away. Only then do I Ctrl-click. I use keydown ctrl, click 1, and I always send keyup ctrl before asserting. Otherwise a failed click would leave Ctrl held for every later test on that display.

I know the value box is open when I see its well colour, 0xff222d48, one pixel 38 px to the left of the knob centre. I allow 2 per channel of tolerance. No knob or panel part uses that colour, so the check stays reliable without hooks into the editor. At scale 1.0 design and screen pixels agree, so offsetting from the area position is correct here.

Then I type "6" with a 40 ms delay and press Return. The gain runs 0 to 100 in the editor, and the module gives a CLAP host 0 to 1. So the parameter value I read through hosted.parameterValue, looked up with parameterNumberFor("gain"), should reach 0.06 within 1e-4. If the box never got the keys, the value stays where it was and the message prints what the host actually has. The test ends like the first one: it hides, destroys, and pumps for 50 ms so that no editor outlives the test.

Edge cases: with no display the test skips. A menu that never opens or never closes fails early with a message saying which step broke. The waits are generous because compositors and xdotool timing differ from machine to machine. I also update the file's header comment to say that the file now covers real X input and a value box opened after a menu.